The rank queue that orders strip pieces by cache hit rate is slower than it should be. Its bit-set mode only covers up to 64 ranks, and the hit rates of strip pieces, which are exact fractions of at most three hits per face over pieces of up to twelve faces, produce more ranks than that. Those queues therefore fall back to the per-rank heaps. Even when bits are used, each rank keeps its own separately allocated set. The queue should use its bit mode for every rank count these hit rates produce. Its ordering must stay exactly as it is now.

Today `RankQueue` keeps a `std::vector<StripBitLevels>`, one set per rank, when there are at most `kBitRanks` (64) ranks. Otherwise it uses `m_heaps`. Whether the bits are in use is signalled by the vector being non-empty. `Set` moves an item between two of those sets. `Peek` walks `m_top` down until some rank's `Lowest` finds an item. `Pop` and `Remove` erase from the set of the item's current rank. The hit-rate ranks the strip pieces need exceed 64, so they land on the heap path. Where bits are used, each rank is an independent object with its own storage, which is scattered.

I want one `StripBitLevels` that holds a set per rank, addressed by rank: `Add(rank, item)`, `Erase(rank, item)` and `Lowest(rank)`. It would be built from the item count, the rank count and the rank that starts full, which is rank 0 here, matching the old `r == 0` fill. That keeps all levels in one allocation. The alternative the code suggests, keeping the vector and just raising the limit, would multiply the separate allocations by four. Since the vector can no longer signal the mode, I add an `m_useBits` flag. The member gets a default of `{0, 0, -1}`, probably meaning an empty object with no rank filled, which the heap mode never touches. `kBitRanks` goes to 256. The comment should say why: at most four words per item, which is enough for every hit rate the pieces produce. Which rank counts actually arise is worth checking against the code that computes the ranks.

Other files have to change too. `StripBitLevels` needs the multi-rank constructor and the rank-taking `Add`, `Erase` and `Lowest`, and it needs a look to confirm it can hold 256 levels efficiently. The heap path, `Has` and `Rank` stay as they are. `Remove` still only erases when the item's rank is non-negative, and `Set` still ignores items already taken.

A test should run the same sequence of `Set`, `Pop`, `Peek` and `Remove` calls on a queue with 256 ranks, using bits, and on one with 257 ranks, using heaps. Both should yield identical orders, always the lowest item of the highest live rank. The test should also cover rank counts just above the old 64. It should cover an empty queue, where `Peek` returns -1 and `m_top` starts at -1. It should check that every item starts at rank 0, and that items moved down below `m_top` are still found after `m_top` has dropped.